The software rasteriser spends more time than it should on per-triangle setup and in its inner pixel loop. Every pixel that gets a depth test goes through a multi-way switch on the depth comparison function, even though that function is fixed for the whole triangle. Snapping vertex positions and converting attribute gradients to fixed point also goes through a library rounding call for each value. I want both paths cheaper, with no visible change in output. Results must stay bit-for-bit identical, including half-way rounding and every D3DCMP comparison mode, so that existing rendering and tests are unaffected.

Right now the innermost depth path of Fill calls DepthPasses(depthFunc, z, stored) for every pixel, in both the 16-bit and 32-bit depth branches. DepthPasses is a switch over the D3DCMP values: NEVER returns false, the six ordered and equality cases compare z with stored, and anything else, ALWAYS included, returns true. depthFunc is read once from s.DepthFunc before the loop and never changes, so the switch recomputes the same dispatch over and over. Depending on how the compiler lowers it, that is a jump table or a chain of branches inside the hottest loop in the file.

Every one of these comparison functions is fully described by three answers: what it returns when z is less than, equal to, or greater than stored. So I can turn s.DepthFunc into three bools once per triangle, in a small DepthTest struct built where depthFunc is built now. The per-pixel test then becomes z < stored ? Less : z == stored ? Equal : Greater. That is two integer comparisons picking a precomputed bool, which compilers usually turn into selects rather than branches. I could instead template Fill on the comparison function, but that multiplies instantiations by eight on top of the existing DepthBits parameter. The switch would only move to the call site, and code size would grow for a small gain. The three-bool form keeps one instantiation per depth width.

The mapping has to match the old switch for each value. LESS sets only Less. EQUAL sets only Equal. LESSEQUAL sets Less and Equal. GREATER sets only Greater. NOTEQUAL sets Less and Greater. GREATEREQUAL sets Equal and Greater. ALWAYS sets all three, and NEVER sets none. One difference is that the old default returned true for any unrecognised value, while the new constructor leaves all three false for it. That only matters if some other part of the code lets an out-of-range DepthFunc reach here, which is worth checking. In the 16-bit branch, stored is a uint16_t widened to match z, and that stays as it is.

The other cost is std::llround. RasteriseTriangle uses it six times to snap vertex X and Y to SubPixel units, and several more times to turn attribute origins and gradients into 16.16 fixed point, including the depth slot. llround is usually an out-of-line library call that also has to handle range and errno. A small inline Round that adds plus or minus 0.5, chosen by sign, and truncates to int64_t keeps the half-away-from-zero behaviour these values depend on. Snapped coordinates feed the area test, where area <= 0 rejects the triangle, so any change to how ties round would change which slivers get culled. The +32768 bias for 16-bit depth stays as it is.

The new Round does differ from llround at the extremes. Adding 0.5 to the largest double just below 0.5 rounds up to 1.0 in floating point, so it gives 1 where llround gives 0. Values beyond the int64 range are undefined rather than domain errors. Screen coordinates times SubPixel and gradients times 65536 should be nowhere near int64 limits. The 0.49999999999999994 case is a real difference, but it only arises for inputs that sit just below a half-unit tie, and it is worth naming in a test so it is a known choice.

Tests should drive every D3DCMP value through both 16-bit and 32-bit depth targets. Use stored depths below, equal to and above the incoming z, and compare against the old truth table. For rounding, cover exact positive and negative halves, values just on either side of them, and zero, and check they match llround. A render of a few triangles with vertices on half-subpixel positions should produce identical pixels and depth before and after.